The test fixture that builds the bridge-sensor EPROM image breaks when the shipped template library changes. It looks for a template named exactly "IEEE 1451.4 Bridge sensor" to find the "Measurement location ID" field. The library's bridge template now has a longer, more specific name, so the lookup finds nothing and setup throws. The fixture should work out the bridge template the same way the application does for the bridge node it already loads. Then setup keeps working whatever the library calls its templates.

Right now the fixture's bridgeField helper walks every template in tdlState(). It keeps only the one whose name equals "IEEE 1451.4 Bridge sensor" and returns the field with the given title. Other tests now refer to the bridge template by a longer name ("IEEE 1451.4 Bridge sensor, acceleration m/s², Single range"), so the exact-name match probably fails. SetUp then throws "no bridge field Measurement location ID" before any test runs. Row indices such as 19 and 15 elsewhere were also hard-coded to that old layout and are being replaced by caption searches.

I could copy the new long name into this file, but that only moves the fragility. The kSwitch window already stands for the bridge node, and its ActualTemplate() says which template the editor matched for it. So I'll take the template index from there, after asserting that window(kSwitch) is not null. I'll also make the helper generic, fieldOf(t, title). It indexes Templates with at() so a bad index throws rather than reading past the end, and it still throws with the title when no field matches.

The index has to be captured before the EPROM image is built. A test should check that the bridge-eprom image has every bit of the location field set. That is (1 << bitCount) - 1 taken from whatever template the editor actually picked. It should not depend on a name string.